Several test files each carry their own copy of a loop that collects the row ids of an hour in the Playlist Editor's document. The copies should become one shared test helper, so that the tests stay short and any change to how ids are read happens in one place.

In this test file, `Ids` walks `doc.ViewOf({0, 23}).Rows` and pushes each `row.Id` into a vector. The same loop also lives in a lambda in the PlaylistDocument edit test and in a fixture's `Rows(LogHour)` method. The run tests have their own copy of the matching chore, a free `Texts` over log lines. I want one `RowIds(doc, hour)` in the shared run fixture support, next to a `RunResult::ItemTexts(type)` for the texts. The fixture header then has to include the playlist document header.

I keep `Ids` as a thin wrapper rather than inlining the call, so the existing call sites in this file stay as they are. The range `{0, 23}` and view order must carry over exactly. The callers' expectations are the test for this: they should pass unchanged, because the helper returns the same ids in the same order.